The "switch to Portuguese" and "switch to English" commands each carry their own idea of how a language is identified: a hand-written number, the literal text stored under IDIOMA in the registry, and a row in a message table whose order is the reverse of the choice. A comment is the only explanation of that order. Other modules pick their language text with their own index arithmetic too. I want these commands to pair languages with texts and registry values from one shared definition, so the two cannot drift apart. Users should see no change: the confirmation or error still appears in the language in effect before the switch.

Today `choose` takes a `Choice` holding the language number, the string written to IDIOMA ("1" or "2"), and a row into one `CountedTable` built from four texts. The English pair comes first and the Portuguese pair second, so choosing Portuguese reads row 0 and shows English, and choosing English shows Portuguese. That only makes sense because `choose` returns early when `ambiente::idioma` already equals the choice. So whenever a dialog appears, the user is switching away from the other language, and the crossed row happens to be the current one. The result is right, but only by accident, and nothing but the comment says so.

The real need is to say directly that the dialog speaks the language currently in effect. It should also get the registry text from the same place that reads it back, not from a literal. The other modules are moving to a shared two-language holder, `ambiente::Bilingue`, with `atual()` for the current language and `em()` for a given one. So I split the texts into a Portuguese and an English array and wrap each in `xll::counted_table`. I take `messages.atual()` and write `ambiente::idioma_no_registro.em(chosen)` to IDIOMA. `choose` then takes an `ambiente::Idioma`, and the two exports pass `Idioma::portugues` and `Idioma::ingles`. I considered keeping one table and fixing the row order so it follows the choice. That would still hard-code the mapping locally and keep the same fragility, so I drop it.

I resolve the texts once, before the `try`, and the current language does not change inside `choose`, so both the confirmation and the failure path use the same table. One edge case needs a look: a stored IDIOMA that is neither value. Before, the crossed row decided the language shown. Now `atual()` decides, and its fallback still needs checking. The early return and the silent skip when the key cannot be created stay as they are.

The same reshaping happens elsewhere. The install/remove alerts move to a Bilingue table read with `atual().text(0, event)`. The chart labels, the help page URL and its error text move the same way. The catalogue header exposes `function_catalogues` and drops the `function_rows` and `command_rows` constants, so the removal loop iterates over `functions.rows`. Anything else that still calls `ambiente::lingua()` or those constants probably needs the same treatment.

A test should pin down three things. Switching from English to Portuguese shows the English confirmation, and the reverse shows Portuguese. The value written to IDIOMA is exactly what the loader maps back to the chosen language. Choosing the language already in effect writes nothing and shows no dialog.